The line reader keeps growing its buffer for however long a line turns out to be. A file with one huge line, such as a corrupt or hostile import, can therefore use unbounded memory. Callers should be able to cap the line length so that longer lines are cut and the rest skipped, while the default still keeps lines whole. Reading large files also needs to be faster.

Right now Next copies each line into a std::string. It finds the end of the line with a byte loop, and when a line does not fit in the buffer it doubles the buffer through Fill, so the length of the longest line sets how much memory is used. I want an optional maximum length given in the constructor, with 0 meaning unbounded. The buffer will be sized as that length plus one fixed read, so a bounded line never forces it to grow. When a line is over the limit, its head goes into longLine_ and the scan continues to the line end without storing the tail. A string_view overload avoids the copy per line, and memchr finds CR and LF faster than the byte loop.

Two edge cases need tests. A CR that falls on the last byte of the first 256 KiB read must still pair with the LF that opens the next read, leaving two lines with "end" second rather than an extra empty line. A 300000-byte line read with a limit of 1000 must come back as its first 1000 bytes, followed by "next", while ReadAllLines with no limit still returns the whole line.